The halation stage's declarations, runHalationStage and launchHalation, sit in the global namespace, as do the render context, the device checks and the plugin classes. Other code in the project already lives in VOR. The effect's own code should move into VOR too, so it stops polluting the global scope and risking name clashes with the host SDK or other plugins.

This header declares runHalationStage, which takes a CudaRenderContext and the frame size, and launchHalation, which takes the linear frame, the blurred image, the settings and a stream. Both are at global scope, yet their parameters already name VOR::MorvelaneModulesSettings. I am moving the effect's internals into VOR across the codebase. The render context, device checks and plugin classes are all going in at once, so this header has to follow. I wrap the declarations in namespace VOR, after the includes so that the CUDA and TexSurf headers stay global. The matching definitions must also go inside VOR, or the linker will not find them. Probably the kernel source needs that too.

I considered a nested namespace or keeping global aliases, but a single VOR wrap matches what the other files are getting. Tests and probes that use these names unqualified will get using-declarations, in their anonymous namespaces or at file or namespace scope, or qualified names, not their own rewrap. A test only needs to build and link against the qualified names. The behaviour should not change, so the existing halation tests should still pass as they are.